The byte-array initializer for the pedals-settings response in the BM_DecodePedalsSettings benchmark is wrapped by hand and does not match the formatter's layout. Running the formatter would rewrite it, leaving noisy churn in later changes. It should be in the formatter's canonical form, with the bytes unchanged.

BM_DecodePedalsSettings builds a fixed response buffer through read_buffer from a braced list of byte values. The list is split over two lines, with most values on the first line and a short tail on the second. That is not how a column-aligning formatter lays out a long braced initializer, so any formatting pass would reflow it and mix whitespace noise into unrelated work. Only the layout is wrong; the decode call and the loop are fine.

I am reformatting only, into the aligned-column layout the formatter produces, instead of hand-picking break points that the tool would just override. The main risk is changing the data by accident. The buffer must keep the same 29 values in the same order: 0x02, then the two pedal blocks, the 0x50 0x46 pair, and the trailing block. Nothing else in the benchmark needs to change. A check that the formatter leaves the file untouched, plus a quick count of the elements, pins this down.